Lookups in the kept-joins cache (TKeptJoins::Find) hash every word of the key, which is more work than needed on a hot path. The hash should cost less while still spreading a page's corners across sets, including mirrored corners that differ only in sign.

Today Find runs over all of key.size() words. Each word has its high bits folded in by a shift of 29 and is multiplied by its own odd constant. The products are summed, and the sum is mixed with shifts and a multiply. Most of those words add nothing to telling entries apart. Words 1 through 10 hold the lines' extents, the start and end, and the binades or focal point, and the pen and the previous line's start mostly follow from them. So I hash only indices 1 to 10. I keep the fold so sign-only differences between mirrored corners still reach the low bits. I also keep per-index constants and independent products rather than a chained hash, so the work stays parallel.

Narrowing the hash can only change which set an entry lands in. Still, I need to confirm that the slot comparison checks the whole key, so that colliding keys never match wrongly. I also need to check that every TKey has at least 11 words, since the loop no longer depends on key.size(). A test should show that mirrored corners and keys differing only outside words 1 to 10 are still told apart correctly. It should also show that sets stay reasonably balanced for a typical page.